In the Weekly sample plan, a Crystallization batch's transfer from R-102 into R-101 fills R-101. The schedule window should show that R-101 belongs to that batch from the moment the transfer starts. Its bar on R-101 should begin with the transfer, no other batch should share R-101 meanwhile, and the table should list the hold on R-101 as "(filling)". The transfer's own line should stay on R-102. Today nothing at the window level checks any of this. We also want a picture of the chart around that moment and of the table line, so a reviewer can see the result.

The schedule window's shell tests already cover the plan's schedule, with one row per equipment item, and a script's Gantt chart opening the same window. None of them looks at what a transfer does to the vessel it fills. Alongside this, the results file gains vessel holds as rows of their own, and the window turns each one into an extra entry. That entry is marked hold, named with " (filling)", and has its vesselTag set to the filled vessel's tag. The engine-level plausibility test checks the timing. What is missing is a check that the window presents it correctly.

The case that matters is R-101 in the Weekly plan around 13:40. The comment on the new constant says a batch's transfer once filled R-101 there while the previous batch was still being emptied from it. So I want the R-101 row to have a single lane, meaning no two batches at once. I also want the hold to open the bar it sits in, meaning the bar's start equals the hold's start. Every non-hold entry with the same batch number and operation ID is the transfer's own line. It must keep vesselTag "R-102" and start exactly when the hold starts. That pins the split: the transfer stays on the vessel it empties, and the hold marks the vessel it fills.

I won't hard-code the hold's time. Instead I take, among the hold entries inside R-101's bars, the one whose start is nearest to ONCE_FILLED_AT. That way the test survives small shifts in the simulated schedule and still lands on the interesting transfer. If R-101 has no hold at all, the test stops with an assertion rather than indexing -1. The name check uses endsWith, so the step and operation text in front of the suffix stays free. I print the makespan, the hold's start, its step name and its batch to stdout, so a run shows what was picked.

For the pictures I need a helper that grabs the chart. The chart view draws at 120 px an hour, so the whole Weekly chart is far too wide for a useful image. The helper builds a CScheduleChartView on the chart, selects the hold's bar, and takes the row titles as the strip left of the leftmost bar. It then pastes a window 1100 px wide, centred on the bar and clamped so it neither overlaps the titles nor runs past the view's right edge. It writes only when QV_SHOTS_DIR is set and can be created, so ordinary runs produce no files. This needs QPainter, QPixmap, and <algorithm> for std::min and std::clamp. It also needs <cmath> for std::abs on doubles and <iostream> for the printout.

The second picture is of the table. I hide every pane, maximise the schedule's subwindow, switch to the table tab at index 1, and make the hold's line current before saving through the existing SaveShellShot. Using the entry index as the table row probably relies on the table listing entries in chart order. That is worth a look, although a mismatch would only spoil the picture, not the assertions.

The test first simulates the Weekly plan through automation, selects the plan and opens ID_VIEW_SCHEDULE, as the neighbouring test does. It relies on the results file carrying holds and on the window reading them. If either is missing, it fails at the assertion that a hold exists on R-101.